When a records report cannot be saved, for example because the disk runs out of room, the message puts the file path inline with the system's raw error text. That is hard to read with long paths. The message should put the path on a line of its own and give a plain-language cause in parentheses, the same wording every file-write failure in the program uses.

The records report test currently expects "The report was not saved. The file <path> could not be written: <strerror(EFBIG)>." That matches the printer's old FinishPdf wording, which this test inherits through the message. The printer now builds its errors with CouldNotBe and SystemReason. So the report's wording changes as well, with the path set between line breaks and the reason in parentheses. The reason comes from vb::SystemReason rather than std::strerror. The test has to follow that, so I include platform/file_io.h for SystemReason. The expected text becomes "The file\n" + path + "\ncould not be written (" + SystemReason(EFBIG) + ")."
The printer test expects "\r" where this dialog test and the DPI-alert test expect "\n". Probably the message box or the dialog layer converts the separators, but that still needs a look. The test still runs for both room limits, 0 and 4096 bytes, and still checks that no file is left behind. That way both a write that gets nothing and a write cut off partway end with the same message.